The key handling for the hex view is covered only by hand-picked cases. Nothing shows that a long run of arbitrary typing, backspaces and caret jumps leaves the dump well-formed. We need coverage that throws many random keystrokes at an empty view and checks the layout afterwards. Address columns, separators and line breaks must be unchanged, the byte columns must hold only upper-case hex digits, and the caret must never leave the text.

Today `ViewKeyDown` takes the view text, a caret position, a key code and the memory size. It returns a `KeyOutcome` that `ApplyEdits` applies to the text. The existing tests drive it with specific keys and check specific results, for example that typed bytes reach the image only through `StoreViewToImage`. That proves the intended paths. It says little about strange sequences: backspace at awkward spots, non-hex characters, or a caret dropped in the address column or at the very end.

I plan a property test rather than more examples. The test starts from `EmptyViewText(64)` and uses a seeded `std::mt19937`, so any failure can be reproduced. It runs 20000 iterations. About a third of the keys are `VkBackspace` and the rest are arbitrary byte values. Roughly one step in fifty moves the caret to a random spot from 0 up to and including `text.size()`. The caret takes `out.caret` only when the key was handled. After every step I assert the caret is at most `text.size()`, because an out-of-range caret would corrupt every later edit.

At the end, the text length must equal the blank text's length. I then check each position by its column within an 82-character line. Columns 10 to 56 that are not every third separator slot must be one of "0123456789ABCDEF". The other columns below 64 or from 80 on must match the blank text exactly. Columns 64 to 79 are left unchecked; they probably hold a character rendering whose content depends on the bytes. If the layout constants differ from what I expect, I'll confirm them against `EmptyViewText` first. The test needs `<random>` included.